In the audio view's command row, the first two buttons ("Presets"/"Scenes") and "Setup" only show a "not available yet" message. Users need to call and save presets from there and open setup. The preset buttons should read "Call Preset" / "Save Preset" and open the preset group dialog, in recall and save mode respectively. "Setup" should open the setup dialog. Tests should be able to reach these buttons.

Right now BuildLayout makes three throwaway locals, presetsZero, presetsOne and setup. Each is wired to ShowMessage with ShellText::kNotAvailableYet, and after they go into commandRow nothing keeps a handle on them. I'll relabel the preset pair to Call Preset / 调用预置 and Save Preset / 保存预置. Both will route to one OpenPresetGroups(mode) call, with 0 for call and 1 for save, rather than two near-identical handlers. Setup goes to OpenSetup. The notAvailable local then has no users, so it goes. I still need to check whether anything else uses kNotAvailableYet before touching ShellTexts. The buttons become members next to openFileButton_ and helpButton_: callPresetButton_, savePresetButton_ and setupButton_. The header exposes them as PresetGroupButton(mode) and SetupButton(). Like the others, they go through AddCommandButton, so the bilingual relabel on a language change probably still covers them. The row order stays the same.

OpenPresetGroups and OpenSetup have to exist on the view. They should run their dialog through the modal dialog runner, so a test can swap in SetModalDialogRunner. The test should click both preset buttons and expect two PresetGroupDialog instances. Offline, StoreProgram and RecallPreset should queue nothing and show no message or progress. When connected, a recall should show progress and send 0xA6, and a store should show the download notice.